The download dialog's enabling rules are off in two places. Firmware mode greys out every start-block field, even though each file's check box keeps its state there. The start blocks should follow their check boxes in either mode. The PC save area is also enabled as a single unit. Instead, its number should follow the allocation step, its captions the BASIC-area controls, and its size in KB should stay usable throughout BASIC-files mode.

Today EnablingFor returns early in firmware mode with only firmwareItem and firmwareHeader set, so startBlocks stays all false. In firmware mode the file check boxes are disabled but keep their state, so a start block should simply mirror doBasicMain through doInitialTable. I'll build the fileSteps array before the mode check and fill startBlocks there. That is simpler than duplicating the loop in both branches. The fileItems loop stays after the check, because those choosers really are unusable in firmware mode.

The single pcSaveArea flag, true throughout BASIC-files mode, lumps together parts that behave differently. The number goes under allocationControls and the captions under basicAreaControls, so both go grey when doAllocation is off, and the captions also when keepBasicArea is set. Only the size in KB remains always on, so I'll rename the flag to pcSaveSize and update the struct comments. Every user of pcSaveArea probably needs a look. Tests should pin down firmware mode with doBasicMain set giving startBlocks {true,false,false,false}, and doAllocation cleared leaving pcSaveSize true but both area flags false.